When LibreOffice itself dies partway through converting a workbook, the batch blames the workbook, or gives no clear reason. A lost instance should be replaced and the workbook tried once more. If the fresh instance fails too, the row should say that LibreOffice itself failed, not the workbook.

Today the bridge script can exit 13 when the instance goes away during the work, and ConvertThroughOffice reports that as a plain TOfficeOutcome::Failed, with no retry. On the batch side, FailureOfHelperExit maps only the known helper exit codes. Anything else falls to the default, TItemFailure::NoPdf, with the text "no PDF written by the printing helper". That is misleading, because the instance failed and the workbook may be fine.

I will handle kBridgeLost by ending the instance and continuing on attempt 0. This is the same one-more-try pattern the killed-bridge case already uses, and I reuse the attempt loop instead of inventing a new path. If the fresh instance is lost as well, the conversion returns a distinct Lost outcome with its own reason. The helper presumably exits with kExitOfficeFailed in that case, which is a guess that needs checking. That exit code maps to a new TItemFailure::OfficeFailed with its own FailureText. In the batch test, the table of helper exit codes gains the row for kExitOfficeFailed, so the reason is pinned both in the row and in the message.